When a write is confirmed, each settings page stores the confirmed value into the shared parameter table itself, and the worker that talks to the device probably stores it as well. Two places own the same table, so a page can record a value the worker never confirmed or stored. The table should be written only by the worker. Pages should only redisplay from it when a confirmation or read arrives. This page's tests currently assert that the page stores the value. They should instead simulate a confirmation the way it really arrives.

Right now the tests for this page call `page.dealSetSuccess(address, value)` or `window.dealSetSuccess(...)` directly. They then check `entryOf(address)` to prove that the page put the value into the parameter table. Examples are the -7 write on a row, the 4242 write to register 200 between the blocks, and the calibration register 105 written through the window. That assertion locks in the behaviour I want to remove: the page writing the table itself. Once pages stop storing, a bare `dealSetSuccess` would leave the table unchanged. The page would then refresh from stale data, and these tests would fail for the wrong reason.

I am moving every such call to a shared `confirmWrite(page, address, value)` helper. It probably stores the value into the table as the worker does and then delivers `dealSetSuccess`, which is the real order of events. I prefer that to keeping direct calls and seeding the table by hand at each call site. The sibling test files are switching to the same helper, and one place in the suite should own the idea that the worker stores before the page hears about it. The `entryOf` checks go away, because storage is no longer the page's job. The separate negative check, that `dealSetSuccess` alone leaves the table untouched, probably belongs in one place only, as in the serial-settings test, rather than on every page.

What these tests must still pin down is the page's own reaction. A confirmed write to its row updates both the current and preset fields, including the negative -7 and the `int16_t(uint16_t(word))` conversion for register 294. A confirmation for a register outside the page must not put its value into any field, for example 200 with 4242, and one for 105 through the window puts the presets back to their stored values. A write to 290 must update `curr_lineEdit79` and `pre_lineEdit79` and put the other presets back to their stored values. The comments that describe storage need rewording, for example "is in the table" instead of "is stored".